The C++ sources for the EAD and MBTR descriptors and their tests do not match the project's formatter settings. Some code is wrapped at a narrower width than the configured column limit, and some test lines run past it. Trailing comments on the EAD run's member vectors have inconsistent spacing. Running the formatter on these files therefore produces noise, which hides real changes in reviews and trips any format check. Please bring these files into line with the formatter output. No behaviour, signature or numeric result may change.

Right now the EAD implementation wraps several statements that would fit on one line under the current column limit. Examples are the `moment_norm` push of the square root of three `tgamma` factorials, the `acc.resize` call around `checked_product`, the `width` computation in `ead_shape`, the `compute_ead` signature and the parameter validation condition. These look like they were wrapped for a narrower limit. The trailing comments on `moment_norm`, `factorial`, `cutoff_power`, `powers`, `gaussian`, `acc` and `running` are aligned so that `cutoff_power` has only a single space before the `//`, while the formatter wants two.

The cause is only drift between the code and the formatter configuration. Some files were formatted at one width and some at another, or edited by hand. The MBTR side shows the same problem in both directions. `check_search_size`, the entry push, the two-body `mbtr_bin` call and the `normalize_mbtr_row` declaration and definition are under-wrapped. Some test lines, such as the `MbtrErf` loop, the `EXPECT_EQ` in the cutoff rule table, the `weight2` ternary and the EAD reference moment normaliser, are longer than the limit. The limit appears to be about 110 columns, since the joined `compute_ead` signature only fits at that width. I will take the exact value from the formatter configuration rather than assume it.

I could hand-edit only the lines that look wrong, but that would just shift the drift somewhere else. Changing the configuration back to the narrower width would be worse, because more of the tree seems to follow the wider one. Running the formatter over every affected source and test file, and keeping exactly what it produces, is the only approach that stays stable on the next run. Any remaining deviations should be things the formatter itself decides, such as how the three-body `mbtr_bin` call breaks after its opening parenthesis.

The main risk is an accidental semantic edit. Every change must be whitespace or line breaks only. The validation condition keeps the same five clauses. `fail("invalid EAD parameters")` and the search-size failure message keep the same text. `checked_product` keeps its three arguments. The order of operations in the test reference expressions, for example `(erf(...) - erf(...)) * 0.5 / dx`, must not be regrouped. Re-wrapping there is fine, but I must not add parentheses. The rule-table comment columns in the cutoff test shift by one space to line up with the longest entry, which is cosmetic.

The header declaration of `normalize_mbtr_row` needs the same reflow as its definition, so that the parameter names and types still visibly match. The parameter is named `species_counts` in the header and `counts` in the definition. That mismatch is outside this change and I will leave it alone. Other files under the same formatter may also drift and still need a look, but I will keep this change limited to the formatter's output on these descriptor sources and tests.

No new test is needed, because behaviour does not change. The check is that the existing EAD and MBTR tests still pass unchanged, including the bit-for-bit `mbtr_erf` comparison and the reference EAD comparison. Running the formatter again on these files should produce no further changes. That idempotence is what a format check in CI would enforce.